Edits to the channel table and the function settings cannot be undone. There is no Edit menu with undo, redo, cut, copy or paste, so a mistaken cell change or a slip in a settings list cannot be taken back. Users want undo and redo across the open document.

Program owns the SettingsStore and the Workspace, and then the main form and other windows. Nothing keeps a record of past edits, so there is nothing an Undo action could draw on. The history has to describe changes to the workspace's data. So Program is the natural owner: one EditHistory for the whole program, built on m_workspace and exposed through history(). The alternative would be to let each window keep its own stack. That would split undo between the channel grid and the function settings, and Ctrl+Z in the main menu would not know which stack to use.

Member order matters here. m_history is declared after m_workspace, so the workspace exists when the history is constructed with it. The forms, including the channel editor's recordCell calls and the function window's setHistory, probably get the history from Program after construction. That wiring still needs a look. A test should show that an edit followed by undo restores the cell. It should also show that redo and the Undo and Redo actions' enabled state follow the history.